There are two structs that describe the same password or PIN prompt. The store code already asks with `PasswordRequest`. The UI host interface declares its own `StorePasswordRequest` with the same four fields: store name, token, retry and tries left. Each struct has its own tries-left enum, so the send engine has to copy every field and translate the enum when it forwards the store's prompt to the host. The host, the password dialog and its tests should all take the store's request type directly. That way there is one definition to maintain and no conversion that can drift.

The host interface header defines `StorePasswordRequest` with `storeName`, `token`, `retry`, and a nested `TriesLeft { Plenty, Few, Last }`. The send engine's `PasswordPromptScope` receives a `PasswordRequest` from the store. It builds a `StorePasswordRequest` field by field and maps the enum through `triesLeftOf`, a switch over the three values. Two types carry the same meaning, and the mapping switch is pure glue. If someone adds a field or an enum value to one type and not the other, the mismatch is easy to miss.

The simplest fix is to delete `StorePasswordRequest` and include the store's `PasswordRequest` header in the host interface, so `askStorePassword` takes `const PasswordRequest&`. I could instead keep the UI type and make the store produce it. That would turn the dependency around, and the header comment says the two sides deliberately keep to what they need. The common request header probably serves both sides already, so reusing it is the smaller move. The lambda then forwards `request` unchanged, and `triesLeftOf` goes away. I'm tidying `SendEngine` in the same pass, moving `receiptForEmptyAnswer` into its own header, `app/EmptyAnswer.h`. That move is unrelated to the rename.

Every user of the old type has to change. That covers the pure virtual in `SendHost`, the override declaration and definition in the Soap client handle, and `TFContrasenaAlmacen`'s constructor. It also covers `explanationFor`, `warningFor` and the free `askStorePassword` in the dialog source, plus the window builder used for screenshots. The brace initialisations there rely on aggregate order. `PasswordRequest{name, false, true}` and `{name, true, true, TriesLeft::Last}` only keep their meaning if `PasswordRequest` lists the same fields in the same order and has a default for tries left. I still need to check that header to confirm this, since otherwise token and retry could silently swap.

In the dialog test, `Q_DECLARE_METATYPE`, the `addColumn`/`QFETCH` type and every data row switch to `PasswordRequest`, and the `TriesLeft` alias points at the new nested enum. The rows should keep pinning down the same behaviour: the first ask shows no warning, and a retry gives the wrong-password or wrong-PIN line. A few tries left gives its line, and the last try combined with a wrong PIN shows both lines joined by a newline. Cancelling with Escape must still return nothing.